The soak test is skipped unless VINDRA_SOAK_SECONDS is set, because now and then a press arrives late or not at all. It should run in the normal suite, with a short default duration. To get there, the test needs to know when a press has finished, not only when its handling began. A transfer that gets no answer should also appear in the log as a failure instead of vanishing silently.

Right now CSoakApp::OnChange logs "soak click N" when handling starts. The driver waits only for that count before it sends the next press. The press can still be mid-exchange, for example in Transfer or Schreiben, when a cut restores the line. The client then shows its status box over the window, and the next press lands on that box, so it gets lost or comes late. The driver needs a second signal, so I log "soak done N" at the end of OnChange, just before it returns true. The test counts "soak done" and waits until done catches up with clicks. It also pauses a little longer after each press, so the box can go away. With that in place the test can drop the skip and use a default duration.

In Transfer, a missing answer to Download or Upload currently just returns false and leaves no trace. I make both cases log "soak transfer mismatch ... (no answer)", so the counter treats them as errors. I also skip Upload when Download has already failed. I move the file path under *Download*/. That is probably where the peer puts downloads, but I still need to check it.